The match timers carry opaque names such as TimWaitToSignal, timwaitforpan1, Timer2 and timreplayloop, with inconsistent casing. Nothing in the names says what each timer is for, which makes the state table, the test helpers and failure messages hard to read. Rename the match timers, their tick handlers and the cameras' pan timer to names that say what they do, in one consistent style. The timers' order, intervals and behaviour must stay exactly as they are. The timer-consistency check and its messages should use the new names.

CheckTimers in the test support code reads the MatchTimers struct by field name. It first insists that Timer2 and timreplayloop are always enabled. It then counts how many of the six per-state timers are running and matches that count against match.State(). On failure it lists the enabled ones by Name(). Since the struct fields, the names passed to TimerSet::Add, and the order test expectations are all being renamed together, this helper has to follow or it stops compiling. Its messages would also keep printing the old vocabulary.

The mapping follows what each timer does in the state table. TimWaitToSignal becomes bellDelay, TimWaitingForFire becomes shotPoll, timRestASec becomes restAfterShot, timwaitforpan1 becomes awaitPanToDial, timShowScore becomes dialHold, timwaitforpan2 becomes awaitReturnPan, Timer2 becomes promptBlink and timreplayloop becomes musicRestart. I keep the local booleans wait, fire, rest, pan1, show and pan2 as they are, because they are short and the switch reads fine with them. Renaming those too would add churn with no gain. The early-return message changes to "promptBlink/musicRestart stopped". The name loop iterates the same six timers in the same order, so failure output keeps its ordering. The SignalWait comment about a start during the last return pan now refers to awaitReturnPan, and its logic is unchanged: wait must be set, plus optionally pan2.

Intervals, enabled flags and registration order are untouched. The ordering test pins that down by checking each name with its interval and on/off state, ending with panStep. Other callers of the old names still need a look. That probably includes key handlers renamed to OnKeyDown and OnKeyUp, and the killEngine wiring.